The explorer's HTTP server runs every connection on a single libmicrohttpd event loop. One slow position query therefore stalls everyone else, including plain requests for the built-in page, and the server uses only one core no matter how many clients connect. Connections should be spread across several event loops, so that page loads and other requests keep moving while a position is being computed. The single global position must still be worked on by only one request at a time, because the answering code assumes nothing else touches it concurrently.

At the moment `StartDaemon` starts libmicrohttpd with `MHD_USE_EPOLL_INTERNAL_THREAD` and no thread pool, so one internal thread runs the epoll loop for every connection. The file header relies on this when it says the one global position is only touched by that loop, which is why `AnswerQuery` calls `AnswerPositionQuery` with no guard. The downside is that a query computing a position blocks the whole loop. Nothing else gets serviced meanwhile: not static page responses, not reads of new requests, not the idle-timeout bookkeeping.

libmicrohttpd can already run several loops through `MHD_OPTION_THREAD_POOL_SIZE`. It stays compatible with the epoll internal-thread mode and with suspend/resume, and it splits connections among the pool threads, each of which runs its own loop. I'll set a fixed count of four as a named constant next to the other limits and not make it configurable. Spawning a thread per connection is not an option. The whole design, as the header comment puts it, is that a client holds a socket and a few kilobytes and never a thread, and the pool keeps that true.

With more than one loop, `AnswerPositionQuery` can run on two threads at once over the shared global position, so it needs serialising. I'll add a `std::mutex` to `Server` and take it only around the `AnswerPositionQuery` call in `AnswerQuery`. Argument collection, building the JSON response and queuing it stay outside the lock. That means `AnswerQuery` now takes the `Server&`, and its one caller in `AnswerRequest` passes the server through. The page path doesn't touch the position. It queues the prebuilt `server.page` response, and libmicrohttpd reference-counts responses, so sharing that across threads should be fine. The header comment also needs rewording so it no longer claims a single loop.

Some other state probably isn't thread-safe yet, and I still need to check it. The `Deadlines` member of `Server` is one candidate, and so is anything else the request callbacks mutate. With four loops those callbacks can now run concurrently, so `Deadlines` either needs its own locking or has to be confined to a single thread. I also need to confirm that `MHD_OPTION_CONNECTION_LIMIT` still means what `RaiseDescriptorLimit()` intends under a pool, since libmicrohttpd may divide the limit among the threads. The listen socket passed in through `MHD_OPTION_LISTEN_SOCKET` should work with a pool, but I'll check it too. If the mutex header isn't already included, it needs adding.

A test should fire several position queries in parallel and check that every answer is well-formed and matches what a serial run gives, with no torn state. It should also hold one position query open, or make it slow, and show that a request for "/" still completes in the meantime. Running that under a thread sanitizer would catch any remaining shared state touched without the lock.